The C++ sources under the UI code no longer match what the project's formatter produces. Some long expressions are broken early, across several lines. Examples are the initializer lists that set tab order and accessible descriptions in Bindec, the accessible-description calls, and a multi-part key test in the event filter. Other files have similar drift, such as include order and short template headers. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff. The sources should be reformatted so the formatter leaves them untouched. Behaviour must stay exactly as it is.

In Bindec, two loops take a braced list of `static_cast<QWidget*>` entries. One chains `setTabOrder` and the other copies each tooltip into `setAccessibleDescription`. Both lists are wrapped so that only one or two casts sit on each line, aligned under the opening brace. In `refresh`, the `SSCommand2` description call splits the `QStringLiteral(...)` from its `.arg(...)` call. In `eventFilter`, the condition that checks text size, Control/Meta modifiers and `isPrint` spans two lines. These are the breaks a narrower column limit would produce. The formatter's current settings probably allow much longer lines, so it now packs these differently and flags them.

I don't want to hand-tune each spot. I'll run the formatter over the whole tree and accept what it emits, so every file lands on one consistent style. Fixing only the lines that happen to bother me would leave other files drifting.

The formatter's choices are not always the prettiest. The casts break after `for (QWidget* w :` with the list indented beneath. The `.arg` stays on the same line as the literal, with the call broken after `setAccessibleDescription(`. In Frmdoc, the `relay(...)` initializer gets its arguments pushed onto their own line because of the lambda. Short `template <...>` heads join their declarations. `default: break;` collapses to a single line. In Macconv, the `key_codes.h` include moves into sorted order, which should be harmless since each header ought to stand alone, though I'll make sure it still builds. In the Form10 test, the long expected `QStringList` goes one string per line. I'll take all of this as is rather than add formatter-off markers, because the point is that the formatter owns the layout.

Every edit is whitespace, line breaks or include order, so nothing should change at runtime. The tab order, the accessible descriptions, and the rule that sends shortcuts and non-printable keys to `QWidget::eventFilter` all keep the same tokens. There is no new behaviour to pin down with a test. What I need is a clean build, the existing widget tests passing unchanged (tab order and the wizard's result lines are the ones most worth watching), and a second formatter pass that reports no differences.